The "Backup VQ80..." and "Restore VQ80..." entries in the Communicatie menu only stop polling and then do nothing. Users need a working backup that saves every parameter and setpoint of a device to a file. They also need a restore that writes such a file back to the device, with a check and a confirmation first.

In BuildMenus, Backup1 and Restore1 are wired to lambdas that call StopPolling() and nothing more, so both menu items look live but do nothing. The fix is to give TFormMain two real handlers and point the menu at them. Backup runs the read window (FormLeesParSoll, in a dedicated mode) and saves what it received to a file. Restore loads a file, fills FormSchrijfParSoll's send buffers and asks before anything is written. Both handlers still call StopPolling() first, so polling stops just as it does today. I keep the menu entries thin and put the logic in separate members, matching ReceiveEverything and SearchDevices, and declare both in the header.

Edge cases are a cancelled read window, a cancelled file dialog, and a file that cannot be opened, has the wrong size or has the wrong markers. In every one of those cases nothing may be sent. Tests should check that each menu item calls its handler. They should also check that a rejected file is refused before any confirmation or transfer.